The Tag Code Page setting only accepts the exact stored spelling, for example "Windows-1251". Any other spelling, such as "windows-1251", "WINDOWS-1251" or the common alias "cp1251", silently falls back to Windows-1252. The setting should accept a page name in any letter case and its usual aliases. A name that is truly unknown should still fall back to Windows-1252, but the user should be told once which name was rejected. Headless runs, the window and refresh should all behave this way.

Right now the Tag Code Page value goes through IsTagCodePage as its Accepts check. A value it refuses loads as the default, and a damaged copy of the file is kept. Nothing tells the user why. The check is an exact match, so lowercase or alias spellings are lost. I'm replacing that yes/no check with TagCodePageName, which maps any casing or alias to the page's own stored name and returns empty for an unknown name. In TSettingValue I'm giving the value a Names mapper and an Unknown label ("code page") rather than extending Accepts. A boolean can't supply the canonical spelling to load and write back, and the label lets the problem message be generic. LoadValues has to apply the mapper. On an unknown name it records "settings file <path>, Tag Code Page: unknown code page "<name>", Windows-1252 is used instead" among the store's value problems, and it must report that only once even if loading happens twice.

In this file, the headless test replaces the saved Windows-1252 line with each row's name. It checks that the exit status is 0 for every row. It checks that the exact warning appears only for "Cyrillic" and "UTF-8". It also checks that no other line mentions Tag Code Page, so accepted aliases and casings produce no line about Tag Code Page.